Splitting in trigger mode is unpinned, and possibly off by one, when the quiet gap after a trigger is exactly the idle length. The event should be cut in the block where the gap reaches that length and never re-emit its last triggered sample. Otherwise a following event could overlap or arrive late.

The existing block-sequence rows cover a single trigger, a quiet stream and longer gaps, but none hits the boundary where the quiet run after the last triggered sample is exactly m samples. The idle check probably compares the gap against m with a strict or non-strict comparison, and the exact-equality case decides two things: whether the cut lands at sample 2047 in block 1 or slips a block, and whether sample 1536 stays "live" so that a later event's lead-in starts at or before it. I need to check the comparison in the splitter and make it agree with these expectations.

I pin both effects with an idle length of 512. A trigger at 1400–1536 should yield one event, 888 to 2047, emitted with block 1. A second trigger at 2048 should start a new event with index 1 at 1537, one past the previous event's last triggered sample, and end at 2612, emitted with block 2. The first event must stay unchanged.